The Form10 page tests never check that each input reruns the calculation by itself. A broken binding on one box could leave stale results unnoticed. I want a test in which every text box and the log-base combo, each re-entered on its own, rewrites the full intensity result list.

The existing Form10 tests cover full computations and the log-base click warning. None of them isolates each input's own recompute trigger. Other form tests are gaining the same coverage through the shared helper test::expectEachReentryRewrites. As I understand it, that helper re-enters each named control into an emptied list and compares the result with the expected rows. Form10 should follow that pattern instead of a hand-rolled backspace-and-retype loop, so that every page is checked the same way.

I fill Text1, Text2, Text5, Text6, Text3 and Text4 with h.write. Then I expect the six text boxes to reproduce intensityRows with an unknown first figure ("不详"), p "10", t "20" and q "138.710". Combo1 is the edge case. Re-picking the log base probably yields the variant rows built with TotalFormulaTrigger::LogBase, so I check it in a separate call against those rows.